The window and the command line each turn their settings into the conversion core's options and the office host settings with their own code, and the two have already drifted. The command line's mapping does things the window's does not: it turns on overlapped writing, and it passes the deck timeout, office memory and recycling limits. The window's run instead builds its options field by field and spells out the link policy by name. I want the window's settings mapped exactly as the command line's are, by one shared mapping, so that both front ends can no longer quietly diverge.

Today the GUI's CoreConversionRunner fills a TConversionOptions by hand: format from FormatIndex, paper and compression indices, destination, and the layout clamped into range. It computes the slide box from the DPI or the explicit size, and sets the JPEG settings and the searchable-text flag. It then builds an office::HostOfficeSettings whose only field set is links, the LinkPolicyNames entry for LinksIndex, falling back to entry 0 when the index is out of range. The command line does the same job in ConversionOptionsFor and OfficeSettingsFor over a TCliRequest. There, OverlapWriting is set to true, and the office settings also carry the deck timeout and memory (only when above 0) plus the recycle counts. Nothing ties the two together, which is why the window never got those extras.

The cause is that the mapping lives with each front end's own input type. I will pull the front-end-neutral choices into a TRunChoices value in a new run_choices header, with ConversionOptionsFor and OfficeSettingsFor taking TRunChoices. The CLI gains RunChoicesFor(TCliRequest), and its two existing functions delegate through it. The GUI fills a TRunChoices from its request and calls the same two mappers. I could have had the GUI build a TCliRequest and reuse the CLI functions. But that drags parsing-oriented fields, such as Output and AllowLinks naming, into the window, and couples the GUI to the CLI header. A small shared value is the cleaner seam.

I need to watch the edge cases. The link policy becomes a TLinkPolicy cast from the clamped index. That is only right if the enum's order matches LinkPolicyNames, which the CLI's LinkPolicyNames.at(AllowLinks) lookup suggests but I should confirm. The GUI leaves DeckTimeout, OfficeMemory and the recycle fields at TRunChoices' defaults. Those defaults must mean "keep the office's own defaults", mirroring the CLI's greater-than-zero guards, so I need to check what the shared mapper does with them. The SlideBoxProblem check still runs on choices.SlideBox and throws before any mapping happens, so a refused size is reported as before.

Besides this file, the new header and its source need the struct and both mappers. The OverlapWriting comment and the >0 guards move there from the CLI, and the CLI header declares RunChoicesFor. The GUI now probably runs with overlapped writing on as well. I should check that this behaves with the parallel workers and the progress bridge.

A test should pin down that the GUI-side choices and an equivalent CLI request produce equal TConversionOptions and office settings. It should also check that overlapped writing is on in both, that an out-of-range links index still maps to the first policy, and that zero timeouts and memory leave the office settings at their defaults.